The code that turns GPS fixes into local east/north metres for the survey track lives inline in TrackDataSet::ComputeTrack. It cannot be reused by other code that needs the same projection, and it can drift if copied. We want one shared projection that gives identical results everywhere.

ComputeTrack currently builds an equirectangular projection by hand. It takes the first fix as origin, or a default GpsFix when fixes_ is empty. It derives degrees-to-radians from acos(0)/90, computes metres per degree of latitude from a 6371000 m radius, and scales longitude by the cosine of the origin latitude. The project lambda then subtracts the origin and multiplies. Other code that needs to place fixes in the same frame would have to repeat this math and could subtly disagree. So I am moving it into a TrackProjection type, built from the origin fix, whose Project method writes east and north doubles. The lambda keeps its ToFloat conversion and TrackPoint construction, and track_[0] stays the zero point.

TrackProjection has to reproduce the same constants and formula exactly, including the default origin when there are no fixes, so the computed track does not change. It also needs adding to the build. A test should check that projecting the origin gives (0,0). It should also check that a known offset in latitude and longitude at a non-zero latitude gives the metres the old inline formula gave.